Helper threads across the program are started with bare std::thread in many separate places, so how each one is launched and waited for is repeated everywhere. Every helper thread should be started and awaited through one shared facility, so their behaviour is uniform and can be changed in a single place.

In ScriviEAggiungi the changes are split into at most kParti (4) chunks of perParte each. A std::thread is started for each chunk and kept in the avvii vector. The caller then joins every thread before fileregolare::Sincronizza(fd) runs and the combined scritto result is checked. The same bare launch-and-join pattern appears in other places, including the progress dialog worker, the re-reader during backup creation, the lock keeper, the scanners and the deferred freeing. I am moving all of them to one wrapper in base/paralleli.h, paralleli::Accanto, which is waited on with Attendi().

Here only the include, the vector's element type and the join loop change. The ordering must stay the same: every chunk is waited for before the sync. Because the wrapper sits in a std::vector, it has to be move-constructible so the vector can reallocate. Where the old code relied on an empty, unjoinable std::thread, the other call sites switch to std::optional and emplace. That probably means Accanto has no empty state, but this site never needs one. A test should write many changes through ScriviEAggiungi and check that the file content is complete and that the sync still reports failures.